Our C++ sources don't follow one formatting style. Loop and if bodies sit on the same line as the statement. Long lines run past the column limit. Some constructors have empty multi-line bodies. Alignment comments and include orders drift. The benchmark file is one example: its for and while loops put the body on the header line. Bring it in line with the project-wide formatting rules, changing no behaviour, so diffs stay clean and reviews focus on substance.

In the benchmark file, several single-statement loops keep their body on the same line as the loop header. These are the typing loop in ListSearch, the fetchMore loop and the two header/width loops in the StockView constructor, and the keyboardSearch loop in ListSearch_Ref. The other files touched at the same time show the same pattern for if/else and range-for, along with other style drift. The project wants one consistent layout, probably the one an automatic formatter produces, so each controlled statement goes on its own indented line.

I am only breaking lines here. I am not adding braces, because the surrounding code already mixes braced multi-statement loops with unbraced single statements, and adding braces would be a different style decision. The if statements that end with SkipWithError are also still on one line, so I leave them as they are. Any change to tokens or semantics is out of scope. The loop bodies, the header strings, the column widths and the search sequence must stay exactly the same.

The risk is low, but I check that no body gets detached from its loop. Every loop I touch controls exactly one statement, so indenting it on the next line does not change what the loop controls. The same reformat is applied in the renderer, canvas and test files at once, so the whole tree ends up consistent. The existing benchmarks and tests should build and behave identically. No new test is needed; a formatting check in CI would keep the style from drifting again.